The page reader's read-ahead promises that the helper it runs on features not yet taken touches each feature at most once, finishes before that feature is handed over, and never runs on a feature after it has been taken. Nothing pins that promise down today, and the handshake behind it makes the reader and the taker race on every single feature, more than the promise needs. I want the promise held with less contention and checked by a test over a real walk, with the taker lagging behind the reader as a searching walk does.

Right now each feature in a batch carries a help state of open, helping, helped or taken. In `helpOne` the reader walks `batches_` from the newest back and, inside a batch, steps back through features, doing a compare-exchange from open to helping and skipping any that fail as "taken already". In `nextFeature` the taker does its own compare-exchange from open to taken on `taking_.help[next_]`. If it sees helping, it yields until the state changes, and then sets `lastHelped_` from what it saw. So the two threads settle ownership of every feature with an atomic exchange.

That exchange is probably stronger than it has to be. The reader only looks at batches still in `batches_`, and a batch reaches `taking_` under the same lock the reader holds when it picks a feature. Once the taker has a batch, the reader can't begin helping anything in it. The only overlap left is help that started before the hand-over, and the existing comment already says the taker waits for that. So I can drop the taken state entirely. The reader marks a feature helping with a plain store while it holds the lock, and the taker sees that store through the lock it takes when it collects the batch. After that the taker just loads, waits out helping, and reports helped or not. Because nothing in `batches_` has been taken, the reader never has anything to skip, and the inner loop over a batch becomes a single pick: if a batch's `helpTried` equals its size, move on to the next batch. Otherwise help the feature at `size - ++helpTried` and return. That also changes what `helpTried` means, from features tried to features helped, and the header comment should say so.

The one ordering that still matters is the release store of helped after the helper runs, paired with the taker's acquire loads. It has to stay, so whatever the helper wrote is visible once the taker goes on. There is also the case where a batch moves to the taker while its last feature is being helped. Its features and states stay where they are, so the references the reader holds remain good and the taker spins on one feature's help at most.

A test should drive this through a real walk. I'll use a memory layer of several thousand points whose attribute equals their number, and a helper that counts calls per number and flags any mismatch between the number and the feature. The taker takes every feature in order and checks `lastNumber()`. When `lastHelped()` is true, it checks that the count is already one. It sleeps a little on some features so the reader gets ahead. At the end, every count must be one or zero depending on whether the feature was helped when it was taken, so nothing is helped after being taken, and at least one feature must have been helped.

The test needs the read-ahead header in the search-ahead tests, plus atomic, chrono and thread. I'll also put the file's own header first in the includes and widen the opening comment to cover the new case.